Splitting text into lines without their "\n" or "\r\n" ends is written twice. One copy is a file-local helper used by the INI parser and by the language-file code-page reader. The other is a separate copy in another source file. Both must behave the same on Windows and Unix line ends, but nothing keeps them in step, so a fix to one could miss the other. I want one shared, documented way to split text into lines that every caller uses.

In this file an anonymous-namespace helper, Lines, reads the text through an istringstream with getline. It drops one trailing '\r' from each line and collects the results. IniText::Parse and LanguageTextToCodePage both use it. Another source file has a function named TextLines with the same body. So the project has two copies of the same rule, and only comments or luck keep their line-end handling the same. I plan to keep a single definition here, outside the anonymous namespace so other files can link to it. I will use the name TextLines because the other file already calls it that, which saves renaming its call sites. The declaration goes in the shared header next to ReadWholeFile, with a comment saying lines come back without "\n" or "\r\n". Then I delete the other copy. A local inline helper in each file would be simpler, but it brings the duplication straight back.

The behaviour must not change. getline with the default delimiter gives no extra empty line after a final newline, while an empty line in the middle stays. Only one '\r' per line is removed, so a line ending "\r\r" keeps one. Both callers here use line numbers from the index, so the count must stay the same. A test should cover mixed "\n" and "\r\n" input, a missing final newline, and blank lines in the middle. I still need to check that the header is included wherever the other copy was used.